The clock-paced endpoints for file playback, file capture and discard currently block the pumping thread inside each transfer until the buffer's audio time comes. The pump can't do anything else while it sleeps. Each buffer should still be handed back no earlier than its audio is due, and the pump thread should stay free while it waits.

Right now FilePlaybackEndpoint::transfer writes the frames to the WavFileWriter and then calls pacer_.advance(frames). That call does the frame bookkeeping and then sleeps until the deadline. So the endpoint owns the wait, and the stream pumping it is stuck for the whole buffer duration. I plan to split the pacer. RealTimePacer::due does the counting, including the Restart re-anchoring, and returns the time point without sleeping. advance stays as due plus sleep_until, so existing callers still work. Clock becomes public so endpoints can name the return type.

FilePlaybackEndpoint, FileCaptureEndpoint and DiscardEndpoint then derive from a common ClockedEndpoint. Each one's move returns pacer_.due(frames) instead of sleeping, and the stream decides when to complete the buffer. A test should pin down two things. A clocked endpoint gets exactly one move per buffer, whatever the buffer size. No buffer completes before the time that move returned. The test also needs the data filled by each move to come back in that buffer.